Every C API source file that handles C string arguments defines its own private helper that turns a possibly null char pointer into a string. The index entry points and the table entry points each carry an identical copy. Null-argument handling should live in one shared place, so all sx_ functions treat a null string the same way and later API files do not add yet another copy.

Right now the index entry point file and the table entry point file each define a local Text(const char*) in an anonymous namespace. It returns an empty std::string for a null pointer and the pointer's text otherwise. The copies are identical, and that is the kind of convention that drifts quietly. The workarea header already states the C API's shared rules, such as the buffer convention behind CopyOut and the Guarded and WithTable wrappers, and both files include it. So I'm putting Text there as an inline function in namespace sde, with its null-means-empty comment, and updating the header comment to say the header holds text-argument conventions too. Both files drop their local copy and add using sde::Text. The index file no longer uses Guarded, so its using for it goes.

While I'm in these files, I'm renaming the include guard to SDE61_API_WORKAREA_H to match the api/ path. I'm also sorting the includes, with sde61.h first in each source file. In the table file, the record-number clamping copied across sx_Go, sx_Unlock and sx_Rlock becomes one RecordNumberArgument helper with the same bounds: below zero or above UINT32_MAX gives 0. Tests should check that a null name argument still acts as an empty string. They should also check that negative and oversized record numbers still reach the table as 0.